The control window's seek-bar and key-table tests repeat themselves and lean on unexplained numbers. Three tests each build, by hand, the list of commands sent to the device with the status queries filtered out. The track's left edge appears as a bare 200 in several seek calculations, and a single-letter W stands for the track width. Each parameterised suite writes its own lambda to name its rows. The tests should read as statements about behaviour and name the quantities they use, so that a future layout change or naming rule is made once and not in many places.

In the key-table test and the two track-press tests, the commands the window sends are collected the same way every time. Each one takes commandsSince(before), drops anything starting with "status ", and appends the rest to a local QList. That filtering is the real idea, meaning "what the window told the device", and it is copied three times. I want one fixture helper beside commandsSince, named actionsSince, that returns exactly that filtered list. Each test can then hold the result in a const local and compare it. The filter prefix and the order of the commands stay the same, so the expectations don't move.

The bare 200 is the seek track's left offset. It shows up in the glide target kept(870 + 200), in the seek fraction (kept(1070) - 200) / W, and in the SeekBarGlide and short-click checks (thumb - 200) / 4400. The window code is gaining thumbOffset and moveThumbTo built on kSeekTrackLeft, so the tests should use that same constant. Then a thumb position in a test is plainly "track left plus press point" rather than a magic sum. I'm keeping 4400 as a literal in the parameterised glide and the short-click tests, because it is the table's stated premise, and the comment above GlideCase now says "4400 twips wide" instead of "W = 4400". In TrackPressGlides I rename W to trackWidth, since there it is read from f.twips().width(f.seekTrack) rather than assumed. The comment on that seek now spells out the 4400 to make the arithmetic concrete.

For row naming, KeyTable and SeekBarGlide return std::string(info.param.name) as it is, while the command-line suite replaces spaces with underscores. The riff suites each define their own rowName template that maps every non-alphanumeric character to '_'. A shared testing::RowName() functor in a support/test_names.h header replaces all of these. KeyTable and SeekBarGlide currently pass names through unchanged, so their names only stay the same if RowName leaves their characters alone. The glide names are underscore-only, and the KeyTable row names should be checked. Those names are what ctest lists, so any renaming would be visible, though it would not break anything.

There are edge cases in the seek arithmetic. Replacing 200 with kSeekTrackLeft only preserves the expected target if the constant equals 200. The comment "(1065 - 200) / 4400" keeps the numbers a reader would check, and I trust the window's fixed-numbers header to define the constant at that value. The nearbyint rounding and the kept() pixel snapping are unchanged, and so are the 19-tick and per-case tick counts.

Other files move with this. The fixture gains actionsSince, the window file gains the helpers, and the start-up test swaps its literal 70 for kTickIntervalMs. The riff tests drop their local rowName in favour of the shared header, and the lifetime fake's End becomes end to follow the interface rename. Each test file that uses RowName needs the new include.

What the tests pin down stays the same. A glide's thumb lands at the track left plus the press point, the seek is to the thumb's offset over the full track width and then playing, a paused track ignores presses, and a short click seeks on release with the timer still running. The refactor only has to keep those expectations passing while making them read by name.